The repair notice, like the other notice dialogs, sets its label and button wording through separate catalogue lookups inside SlotAllLanguage, and nowhere records which catalogue entries it uses or which widgets they belong to. A missing or misnamed entry, or wording that does not refresh, is easy to miss. Each notice should declare its wording in one place so it can be checked and kept current.

Today RePair::SlotAllLanguage makes three catalogueText calls: home/Repair for the label, and common/OK and common/Cancel for the two buttons. The section and key strings exist only in those calls, so nothing outside the slot can list what the dialog needs or tie an entry to the widget it fills. The other notices (QuestiondialogB, MouseOffLine, ContainReset, InportFail, SameMacro and the rest) work the same way and move together. I am giving RePair a static texts() table of widget name, section and key, and registering it with watchNoticeTexts from the constructor. The watcher probably refreshes or checks the named widgets. I am keeping SlotAllLanguage, but it now looks up each string by key through listedText.

I could keep the catalogueText calls and only add the table next to them, but then the section and key would be written twice and could drift apart. Reading through the table gives one source. The catch is that listedText looks up by key alone, so keys must be unique within a table. Here they are, since Repair, OK and Cancel are different keys. I need to check what listedText returns for a key missing from the table, and I can drop the textcatalogue include. A test should check two things after a language switch: the label and both buttons show the catalogue strings, and every table entry names a real widget in the form.